Error highlights in conditional directives point at the wrong span. The highlight for an #IF or #CASE condition can skip leading elements that are already cancelled. An #ERROR directive whose message ends in a string leaves the closing quote outside the highlight. Both should cover exactly the text written.

EvaluateCondition saves the error span and then sets it to run from the first element to the end of the last one. Before that, it walks `first` forward past any elements of type etCancelled. Conditional processing may already have cancelled these elements, but their Start and Length still describe real source text. Skipping them makes the highlight start too late, or fail the `first < endElement` guard entirely and set no span. I want to drop the skip and use firstElement and endElement - 1 directly. Keeping the bounds check against ElementCount is still worthwhile. Filtering on type is the wrong idea here, because only the spans matter.

In RaiseUserErrorDirective, `end` is set to e.Start + e.Length for each element. A string's characters become separate elements, so the last one stops before the closing quote. If Result.Source[end] is '"', I advance end by one so the quote belongs to the list.

Tests should check the highlighted span of a condition whose elements are already cancelled, and of an #ERROR message ending in a quoted string. Some existing error tests may need different inputs, and those still need a look.